The pawn-structure tests assume the passed-pawn king race scores the same for both colours, mirrored. The evaluation is meant to treat Black differently: a lone black passer gets no race term, and Black's race term only applies once it has two passed pawns. The tests should pin down this behaviour with exact scores, not a symmetry check.

The current test, TheKingRaceIsTheSameForBothColours, scores a white c5 passer against kings g1/h8 and then expects the mirrored black c4 position to score exactly the negative. That only checks symmetry, so it would accept any race formula applied the same way to both sides. It also contradicts the intended rule, under which Black's race term needs two passers. I am renaming the test to BlacksKingRaceNeedsTwoPassers and asserting absolute values. White's single passer gives 100 + 70 - 100, since both sides need 5 steps to c6. The mirrored single black passer gives plain -100, with no race term.

The two-passer case is the part a symmetry check could never cover, so I am adding black a4 and c4 against kings h1/g8. The combined term is (-200 + 100) / 2 - 100 = -150. The race to a3 is 6 steps for the black king against 7 for the white one, giving 270 - 60, so the total is -150 - 210. Because of this asymmetry, the colour-flip test elsewhere probably has to leave out endings where one side alone has a single passer. I still need to check its position list for that.